This source file does not follow the project's formatting rules. Some lines run past the column limit: the default-port check in compile_components, and the hostname compile call, which is wrapped by hand. The eight one-line accessors on UrlPattern (protocol through hash) put their bodies on the same line as the signature. The component list in has_regexp_groups is wrapped more narrowly than the limit needs. Please bring the file into line with the formatter so that a format check passes and future changes produce clean diffs. Behaviour must not change.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. The default-port condition in compile_components is a single line of roughly a hundred characters, which looks past a 100-column limit. The hostname compile call is wrapped by hand with the ternary split over three lines. The accessors protocol, username, password, hostname, port, pathname, search and hash each keep their one-statement body on the signature line. The pointer list in has_regexp_groups breaks after &components_->pathname even though &components_->search still fits on that line. These are the cases the format check probably flags, and they make later diffs noisy whenever someone runs the formatter on a nearby edit.

I want the file to match the formatter's output exactly, not a style I like. The formatter probably runs with a 100-column limit and does not allow short function bodies on a single line, because even accessors under the limit need their bodies on their own lines. For the default-port check, the condition breaks after the && so the std::to_string comparison continues on the next line. For the hostname call, the formatter breaks after the = and keeps the ternary as the second argument, split over two lines with the : branch aligned under the ? branch. The accessors each get a three-line body. In has_regexp_groups, the list repacks so that search joins the line with hostname, port and pathname, leaving only hash on the last line. I could wrap some of these by hand a different way, but then the next formatter run would undo it, so I follow what the tool produces. I should still check the formatter settings to confirm the column limit and the short-function rule, not rely on my guess.

The edits change only whitespace and line breaks. Tokens, their order, the is_ipv6_hostname_pattern selection between canonicalize_ipv6_hostname and canonicalize_hostname, the early Failure returns, and the loop in has_regexp_groups all stay as they are. The thing to watch is that no token moves across an operator in a way that changes grouping. The && and == in the port check keep their precedence regardless of the break, and the ternary stays intact as one argument.

There is no new behaviour to test. The existing URL pattern tests should pass unchanged, since the compiled output should be identical. The real check is that the formatter, run in check mode over this file, reports nothing. Other files may need the same treatment, and I should run the formatter over them as well.